Right now qm5 reads only named files and writes only named files, and `qm5 encode` takes exactly one INPUT. A second one is rejected as an unexpected argument. That makes qm5 awkward in shell pipelines, and it can't be used with `find … | xargs`.

I want several things:
- `-` should mean standard input wherever a file is read.
- `-o -` should mean standard output.
- `encode` should accept several INPUTs, each making its own texture, with `--output-dir` to gather them.

Misuse should get a clear usage error with exit code 2. A failed run must never leave half a texture on standard output.

The usage-error table in this test file records how encode behaves now: `encode a.bmp b.bmp` ends with "unexpected argument 'b.bmp'". The command takes one INPUT and its texture goes to a named file. Nothing treats `-` specially. The problem is simply that every input and output is assumed to be a path on disk. Lifting that opens up a set of combinations that make no sense. Each of these needs its own message, so users aren't left with a generic failure.

On the writing side, the easy route is to hand stdout to the existing writer and let it `fwrite` as it goes. That breaks the guarantee that a failure leaves nothing behind. A file gets that guarantee from its temporary name. A pipe has nothing like it.

So I'll have the output object hold the whole texture in memory and write it to the stream only on commit, with one flush. `TextureWriteOptions` gains a stream to write to in place of the named file. On Windows the stream has to be put into binary mode.

On the reading side, `InputOptions` gets a stream too, and the path then only names it. A list read from stdin has no folder of its own, so its picture names resolve against the current directory.

The edge cases I want to pin down as usage errors:
- `-o` with several INPUTs.
- `-o` together with `--output-dir`.
- `-` given twice.
- Encode or decode from stdin without `-o FILE`, since the output has nothing to be named after.
- `decode -o -` without `--format bmp` or `png`.
- `--all` combined with stdout.
- A `--format` other than bmp or png.
- A `--format` that disagrees with the extension of `--output`.
- `verify - -`.

`info` still takes a single argument. So `info a.qm5 b.qm5` should keep the "unexpected argument" wording, and it replaces the encode row in the table.

Several INPUTs change how runtime errors behave, and another test file covers that. Each failure is reported and the run carries on to the next input. With `--output-dir`, two inputs that map to the same texture name must not overwrite each other: the first one stays.

In this file I'll add a pipes test with these checks:
- `encode -c - -o -` produces exactly the bytes of the file-based texture, with empty stderr and no summary line on stdout.
- A list fed on stdin gives the same texture as the list file.
- `decode - -o - --format bmp` returns the original picture.
- `info -` reports "file: standard input".
- `verify` works with either side on stdin.

A broken picture piped through `encode - -o -` must leave stdout empty, exit 1, and start its error with "qm5: standard input: ". Empty input to `info -` should give the header-truncation message, naming standard input. A second test runs the real shell: `cat | encode | info`, ending in "status: valid". Then `find -print0 | xargs -0 encode -c --output-dir out` over names containing blanks and a subfolder, checked afterwards with `verify -q`.